The chart listing shows the sidereal ayanamsa as the degrees past the start of its sign, and this goes wrong outside one turn. When a year is typed as -1 it is read as 65535, the ayanamsa comes out at 907.67, and the listing shows 577.67 instead of 7.67, that is "7.40". Negative ayanamsas (years before 285) have the same kind of problem. The sign count and the degrees within the sign should stay consistent for any value, so the listing always shows degrees beyond the last multiple of 30.

Right now SignOf computes trunc(longitude / 30) + 1 and then clamps the result into 1..12. DegreesInSign probably subtracts the start of that sign from the longitude. Inside [0, 360) that works. Outside it, the clamp breaks the link between the two. For 907.67 the sign is held at 12, so the leftover is 907.67 minus 330, which is 577.67. For -35 the sign is held at 1, which leaves -35 instead of -5. The clamp is the cause. It was there to keep a double just below 360, which rounds to 360 as a single, from becoming a 13th sign.

I will let SignOf keep counting thirty-degree steps. That gives 13 for 360, 31 for 907.67, 1 for -5 and 0 for -35. Then DegreesInSign is always the part beyond the last multiple of 30, for any value from -30 up. I could instead wrap the longitude inside DegreesInSign, but then the sign number and the degrees would still disagree. Counting steps keeps the pair coherent. The one clamp I keep is at the int16_t range, so 1e9 gives 32767 and -1e9 gives -32768. Only a damaged value can get that far. NaN still gives 1. Any caller that looks the sign number up in a table of twelve now has to check the range itself, so each use of SignOf still needs a look, and the header comment should say this.

ToDegMin caps minutes at 59 in both directions. I will drop the negative cap so that negative minutes keep their sign and are left as they round: -0.9999 is -59.994 minutes, which gives -0.60. The tests should pin down 907.67 giving sign 31 and 7.67 degrees, 360 giving 13 and 0, -5 and -35, the 16-bit ends, -0.9999 giving -0.60, and the report lines "7.40" and "-0.60".